The scanner only checks the generator/key pairs listed in the product table. Pairs the catalog itself reveals, such as identity columns or keys fed by triggers, go unchecked, and the product table's absence is a dead end. Users want these pairs checked too, via `--discover`, with each row saying where its pair came from.

In Scan, the CLI options are copied into two places. One is the scanner settings (all, headroomPercent, the password). The other is PrinterSettings (format, all, databases, version, start time). The discovery option exists on CliOptions, but neither consumer receives it. So the front end never asks the scanner to look at the catalog, and the printer never knows to show a source column, field, label or comment. Elsewhere, CliSettings and PrinterSettings each get a discover flag. CliFrontEnd::Request passes it on as request.discover, and skipped rows take a source only when it is set. What remains here is the wiring: I set settings.discover and printing.discover from options.discover.

I keep both flags set from the same option so the two never drift. If they did, rows could carry sources the printer ignores, or the printer could print empty source columns. Unlike all, which is forced on for OpenMetrics, discover stays exactly as the user gave it. A test should run with and without the option and pin two things. With it, rows carry their source in each format. Without it, the output is unchanged and no catalog pairs appear.